The share-search site and the HTTP proxy can only come from the command line today. If neither --site nor --proxy is given, the program uses the built-in site and the proxy environment variables. A site and proxy that the user saves in the 设置 dialog should apply to later runs too, both headless and windowed. An explicit option should still win over the saved value, and the saved value should win over the built-in site and the environment. If a saved value no longer passes the checks, the run should say so on stderr and carry on without it. A build with no built-in site, and nothing saved, should refuse --search with a clear message.

Right now Parse sets siteRoot to the defaultSite it receives and replaces it only when --site is given, which it checks through a local CheckWebAddress. For the proxy, it either checks --proxy with CheckProxyAddress plus a round-trip test through code page 936, or it walks http_proxy, the https variable and the all variable itself and refuses the first bad one. ProxyFaultTextChinese also lives in this file. The settings dialog has to run exactly the same address and proxy checks, so that logic belongs in the shared SiteAndProxy module. Here I keep only thin wrappers. CheckAddressOption turns each AddressFault into the existing English wording, prefixed with the option's name. CheckProxySetting already folds the empty and outside-code-page-936 cases into BadHost. ProxyFaultChinese, CheckEnvironmentProxies and ProxyChoiceOf take over the rest.

To add saved values, ParseCommandLine and Parse take a SavedConnectionReader. It defaults to empty, so existing callers and tests still compile. I only call the reader when its result can matter, because it opens the store. That is when the site would be loaded and --site is missing, or when --proxy is missing. The site is loaded when neither --share nor --check is given. A --share run has its own detail address. For --check I carry over the existing rule that it ignores the saved site, even though a check run may not touch the network at all; I'd like to confirm that. The order is simple: option, then saved, then built-in or environment.

A saved value that fails its check must not stop the run. The user may have saved it under an older rule, or the build may have changed, and a hard refusal would leave them unable to launch even the window to fix it. So Parse collects notices: one line each for a saved site or a saved proxy that is not used. ParseCommandLine copies them into line.notices for the caller to print on stderr. When the saved proxy is bad, control falls through to the environment branch. That branch can still refuse over a bad environment variable, as before, and the advice keeps pointing at --proxy. A bad --proxy still refuses outright, since the user typed it for this run.

The window can later clear the proxy in 设置 and fall back to the environment. For that I store proxyEnvironment on the line unconditionally. The proxy choice itself always goes through ProxyChoiceOf, with an empty string meaning the environment. The help text for --site and --proxy now mentions the saved fallback.

defaultSite can now be empty, because a build might name no site. A search run with no site from anywhere would then build page addresses from an empty root. So I refuse with "no site to search: …; give --site URL". I don't refuse windowed runs: the window opens the dialog itself when there is no site. I also drop the QUrl include, since nothing here parses URLs any more.

Tests should cover several cases. --site and --proxy must beat saved values, and saved values must beat the default and the environment. The reader must not be called when both options are given, or for --share with --proxy given. A malformed saved site or proxy should produce one notice each and not refuse. A bad env var behind a bad saved proxy should still refuse. A search with an empty default and nothing saved should be refused, and every existing error message should stay word for word.